The BMP decoder's tests cover specific unsupported or inconsistent headers, but nothing checks how it copes with arbitrary damage to a file's headers and palette. A corrupt bitmap should never crash the program or read past its buffer. Each damaged file should either decode to a bitmap whose pixel data matches the size it reports, or be refused with BitmapError.

DecodeBmp already has tests for hand-picked bad headers, but those only exercise the cases someone thought of. I want broad coverage of random corruption in the region the decoder parses before it reaches pixel data. That region is the 54 bytes of file and info header plus, for the paletted case, the palette. I take two sources: a 7×5 Pattern encoded by EncodeBmp, and a 5×3 4-bit image built with MakeBmp using a 16-entry palette. For each source I run 3000 rounds that overwrite three bytes, with positions capped at the smaller of the file size and 54 plus the palette size. I use a small linear congruential generator with a fixed seed rather than std::random or a fuzzing harness. That keeps every run reproducible and dependency-free, matching the random-bytes test written for the INI reader.

The property has two outcomes. If decoding succeeds, the bitmap must not be Empty and Data().size() must equal Width × Height × 3. Otherwise the only acceptable failure is BitmapError; any other exception fails the test. The test cannot itself detect an out-of-bounds read that happens to return plausible data, so I rely on the sanitizer builds for that and say so in a comment. If this turns up a crash or a size mismatch, the decoder's header checks need tightening, and that needs a look once it runs.